After moving a profile, or restoring it into another folder, to a folder whose name has letters beyond ASCII, the next start can lose track of the profile. profiles.ini and installs.ini end up in different encodings: one stays ANSI while the other gets the new path in UTF-8. The reader takes installs.ini in profiles.ini's encoding, so the installation's default no longer matches the moved profile. Both files should always be written so that they read back consistently. A UTF-8 installs.ini left beside an ANSI profiles.ini by earlier versions should still be read correctly.

Today each file is edited on its own. TThunderbirdFile decodes a file without byte-order mark as UTF-8. It drops to ANSI only when the caller's readAs is not UTF-8 and the bytes are not valid UTF-8. Write then converts an ANSI file to UTF-8 only when the value being written does not fit the ANSI code page. installs.ini is opened with the same readAs, but it is judged by its own bytes. The reader, ReadProfilesIni, opens installs.ini in the encoding profiles.ini was read in.

That is where the two files drift apart. Take an ANSI profiles.ini and a pure-ASCII installs.ini, with a target such as "Jürgen" that fits ANSI. profiles.ini stays ANSI and gets the ANSI byte. installs.ini decoded as UTF-8, so it gets the UTF-8 bytes. On the next read installs.ini is read as ANSI, its Default no longer equals the profile's path, and the default is lost. The root cause is that pure ASCII looks like UTF-8 to the writer but is whatever the reader says.

So I want one encoding for both files wherever they have no byte-order mark, decided before any edit. A file with a mark keeps its encoding. Otherwise it should be ANSI only under four conditions: one of the files really holds ANSI letters, neither holds non-ASCII UTF-8, profiles.ini has no mark, and every new value (the name and pathValue) fits the ANSI code page. The condition on profiles.ini matters because the reader reads installs.ini as UTF-8 whenever profiles.ini was not read as ANSI. In every other case the choice is UTF-8, as Thunderbird reads it. For this I record per file whether its bytes are pure ASCII. A pure-ASCII file then just takes the chosen encoding, since its bytes are identical either way. A non-ASCII ANSI file is converted whole to UTF-8 and marked changed. A non-ASCII UTF-8 file stays UTF-8.

The conversion moves out of Write and into a step run before Update and FollowDefault. I could keep converting lazily inside Write, as the code does now. But then the second file's choice would depend on what the first happened to do. Also, edits before the switch would work on text in one form and edits after it on another. Deciding up front keeps the section names found later consistent with the text as written. Because of this, installs.ini must now be constructed next to profiles.ini, before any update, not after.

The constructor flag becomes "keep invalid UTF-8" rather than an encoding. profiles.ini keeps such bytes only when the caller's encoding was ieUtf8NoBom, which is how it was read. installs.ini never does, matching the earlier drop to ANSI when readAs was not UTF-8. On the reading side, an installs.ini that earlier versions left in UTF-8 beside an ANSI profiles.ini would fail an ANSI pass. So when the pass is ANSI and installs.ini exists, I read its bytes. If they are non-ASCII and valid UTF-8, I open it as UTF-8. The header comments for ReadProfilesIni and UpdateProfilesIni need updating to say this. Edge cases: a missing file counts as empty ASCII, and two ASCII files with fitting values come out as UTF-8, which is harmless.

A test should move, and separately restore with adjustment, a profile into folders with a Latin letter that fits ANSI and with Cyrillic that does not. It should cover an ANSI profiles.ini with both an ASCII and an ANSI installs.ini. Then it should read the pair back through FindProfiles and check that every profile keeps its name and folder, that the moved one is still the installation's default, and that no errors reached the UI.